Several file operations here rely on a folder's path rather than on the folder itself. The emptiness check and the leftover-temporary cleanup list a folder by name, so they can end up reading whatever that path names by the time they look. Entries also arrive in whatever order the file system keeps. Deleting an old file that another program holds open only marks it, so the name stays occupied and a new file cannot take its place. I want three things: folder contents read from an already opened folder, in a fixed order; a direct way to remove an empty folder; and a delete that either frees the name at once or fails with the usual create-file message.

Today IsEmptyFolder checks DirectoryExists and then runs FindFirstFileA on the path with a trailing "*", skipping "." and "..". RemoveLeftoverTemporaries does something similar with a "~*.tmp" pattern, which also meets short names, so each result has to be checked again. Both resolve the path each time they run. A folder on the way that is swapped for a junction between the check and the listing gets listed through the link. The order of results is whatever the file system returns, so which entry is found and reported first varies from volume to volume. Deleting goes through DeleteFileA, and a file that someone else has open then only disappears when their last handle closes.

I want a listing that takes the handle of a folder the caller already opened with list access. GetFileInformationByHandleEx fits. I call it with FileIdBothDirectoryRestartInfo first, then FileIdBothDirectoryInfo, and walk the records by NextEntryOffset until it is 0. The buffer is a vector of LONGLONG so the records land 8-byte aligned. Names come back as UTF-16 with a byte length, which I convert through WideToAnsi. For each entry I keep the directory and reparse-point bits, so callers can skip links without following them. Afterwards I sort by name, byte-wise, so the result no longer depends on the file system.

I am not rebuilding IsEmptyFolder on top of this. A check followed by a remove leaves a gap between the two. Instead, RemoveEmptyFolder just calls RemoveDirectoryA and returns the system's error code, and a non-empty folder simply gets refused. For deletion, DeleteUnsharedFile opens the file with DELETE access, share mode 0 and FILE_FLAG_OPEN_REPARSE_POINT, then marks it for disposal through the handle. With no sharing, the open succeeds only when nobody else holds the file, so the name is gone once our handle closes. Without backup semantics, a folder with that name does not open. A missing file or path passes quietly. Any other failure, at the open or at the disposal, raises the create-file message for the path. The disposal helper is currently private to the replacement-file code, where it ignores the result. I move it here as DisposeOpenFile and have it return whether the system accepted.

Other code has to follow. RemoveLeftoverTemporaries takes the folder handle and iterates the new entries. IsTemporaryName becomes the public IsTemporaryFileName, and the replacement file's cleanup paths call DisposeOpenFile. The profile writer should stop merging into an old file it could not delete: it raises instead, and its destructor flush and merging_ path go away. Any remaining callers of IsEmptyFolder still need a look.

Tests should pin down a few things. After a fresh install, each data folder in DataFolderTable exists and "Dispositivos" is empty. Listings come back in name order without "." and "..". DeleteUnsharedFile accepts a missing file and raises on a file held open elsewhere or on a folder.